Three test harnesses each start their own gpsd through gpsfake and their own MariaDB server through the mariadb.sh script, and the tracker tests also start the check-in server by hand. Each copy waits, reports failure and cleans up a little differently, so fixes land in one place and not the others. The tracker tests also read their GPS log from outside the test folder. I want one shared way to run these peers that every harness uses, and the tracker suite should use only data from its own folder, so that a clone of the suite alone can run it.

Today this file holds two helper classes in the trackertest namespace. Gpsd::start runs /usr/bin/gpsfake with -q, -P and -c, first asserting that the port is free. It waits up to 20000 ms for the port to open or the process to die, then asserts that gpsd is up. Gpsd::stop sends SIGTERM to the process group, because gpsfake runs gpsd as its child, waits, sends SIGKILL, and waits for the port to close. Gpsd::wait_for_fix opens a libgps stream and watches for a TPV report with a given time. Db wraps the script at TRACKER_DB_SCRIPT with the TRACKER_DB_TEMPLATE data directory and keeps a MYSQL connection. Its exec reconnects once if a query fails, since the server may have been restarted under it. Db::rows reads the GPS table.

The soak harnesses carry their own copies of the same work. Each has a db_script that runs "mariadb.sh template" and then "start", plus a gpsfake Process with a fixed kGpsdPort and its own wait loop. One of them also starts the check-in server inline. These copies differ in small ways. One waits on the template step through its own wait helper, the other through wait_exit(120000). The gpsfake wait polls every 50 ms there instead of 20. None of them do the process-group kill this file does, so a stray gpsd could outlive a soak run. That drift is the real problem. Gpsd and Db are already the better versions, so I'll move them into testsupport as Gpsd and MariaDB helpers, plus a check-in server helper, and have everyone use them. I could add a second copy beside each harness, or make the soak code include this file's header, but that would tie the soak harnesses to tracker-test headers and gtest.

The move changes how failure is reported. Gpsd::start uses ASSERT_* today, which only works inside a gtest body. The soak harnesses are not gtest tests, so the shared helpers must return bool and keep an error() string. The tracker fixture then asserts on that result itself. This file stops including gtest, gps.h and signal.h, and Process and ProcessOptions go with the class. Callers also need a new way to get the MariaDB template: a static step that builds it and reports why it failed, then a start on a copy of it.

What stays here is the tracker-specific part. rows becomes a free function taking the shared MariaDb by reference. It calls db.exec for the SELECT and db.connection() for mysql_store_result, so the helper has to expose the raw connection. The parsing loop and mysql_free_result stay as they are. test_log now resolves through a shared source_path helper instead of gluing BOAT_SOURCE_DIR in by hand.

The log path needs care. The old start looked a bare name up under BOAT_SHARED_DIR/data/gps. The tracker test and ShoreSeason now pass a full path into tests/tracker/data, so haicom-305N.log must be in that folder. I also need to keep the reconnect-once behaviour in exec, the group kill in stop, and the port-taken check in some form. The tracker fixture's teardown calls server.stop(3000) and gpsd.stop() without null checks, so both stops must be harmless when nothing was started.

For testing, the tracker suite should pass unchanged with the "using Db = testsupport::MariaDb" and Gpsd aliases. That means rows still returns rows in id order after a given id, and wait_for_fix still sees the fix time. The soak harnesses should still bring up gpsd, MariaDB and the check-in server on their fixed ports. After stop, nothing should still hold the gpsd port.